The Google sync provider manages its own OAuth tokens. It loads them, refreshes them, saves rotated ones and decides when to retry a refused token. Microsoft sync and post-account discovery each do the same thing their own way. The provider also reaches into the app state, the database clock and the event repository directly. Its retry after a refused token works only once per run, so a token that expires partway through a long sync fails the run. Token handling and HTTP error mapping should behave the same across providers, and the provider should depend only on its sync context.

Today GoogleSyncProvider is built with an AppState pointer. It keeps m_accessToken and m_refreshToken itself. Its refresh() creates an AuthService, sets the database's clock on it, stores the new access token and any rotated refresh token, and saves them. If saving fails it only logs a warning. On a 401, failed() refreshes once, guarded by m_refreshedAfterRefusal, and that flag is never cleared during the run. So a second, unrelated refusal later in the same run goes straight to an Auth failure, even when a fresh renewal would have fixed it. The Microsoft provider has its own once-per-run guard, m_renewedOnRefusal, and ConfigDiscovery carries function pointers to each provider's loadTokens and saveRefreshedTokens. That is three copies of the same logic.

I want one sign-in session per account. It holds the tokens, knows the refresh margin, renews and saves them, and reports a failure reason. I'll create it with OAuth::newProviderSession<AuthService>(account.id, refreshMarginSecs, this). After that, prepare() only has to check that a refresh token exists, hand the stored tokens to the session, and call ensureFresh with context().now(). ensureFresh probably has to answer Renewed when the stored token is still good, since that is the only case prepare() treats as success. Every failure becomes an Auth error built by renewalFailure() from the session's failure reason. newClient() reads the current access token from the session instead of a cached member.

For the retry, I'm replacing the run-wide flag with a per-request rule: retry once for each refused request, but never retry a request that was itself the retry. When a renewal succeeds, I set m_resending just before calling again(). The next newClient() consumes that flag and remembers the client in a QPointer, m_resentClient. A 401 from that exact client then falls through to the ordinary error path. This depends on again() creating its client synchronously; if some caller defers it, the wrong client gets marked, so that needs checking. I pass the refused token to session->refused(). That probably lets the session see that another request already renewed it, instead of renewing twice.

The clock and the event lookup move to the sync context. context().now() replaces the database clock, and context().eventByUid replaces the repository call in instanceWrite. With that, the AppState, Database and EventRepository includes can all go. Status mapping moves to a shared Net::syncError, and the static errorKind goes away. Google still marks a quota-exhausted 403 as RateLimited through client->rateLimited(), and passes the retry-after together with the context clock, so the account still waits as a whole. One ordering detail: the 401 check now runs before the rate-limit check, which only matters if a rate-limited response also carries 401.

Other code has to follow. The header drops AppState and errorKind, adds the session pointer, QPointer, m_resending and m_resentClient, and updates its description. Whatever constructs GoogleSyncProvider must stop passing the state. The Microsoft provider moves onto the same session, and ConfigDiscovery switches to a tokenKey per provider plus OAuth::loadTokens. Any tests that called GoogleSyncProvider::errorKind need to target the shared mapping instead.

Tests should cover these cases:
- prepare with an expired or missing access token renews, then succeeds.
- prepare with no refresh token fails with the sign-in message.
- A failed renewal yields Auth with "Google token refresh failed".
- A 401 is renewed and retried once; a 401 on the retried request fails as Auth.
- A later, independent 401 in the same run is retried again.
- A quota 403 or a 429 yields RateLimited, with retryAfter measured from the context clock.